Tests that touch the program's global values each reset them by hand: the shell tests keep their own list of globals, and the "TAVcalcs" tests save and restore theDopplerSettings. These lists drift from the program, so one test can leak state into the next. Every test should simply start from the program's start state.

Today resetShellGlobals in the shell test helpers names about twenty globals one by one: settings, both profile paths, the log name and flag, batch flags, view and document pointers, camera hooks, the database opener and closer, and the template holders. ShellFixture calls it in SetUp, in TearDown and in restartApp. PedestalSettings copies theDopplerSettings and puts it back in TearDown. Any global added to the program but missing from these lists leaks between tests. I plan to reset the whole program state before every test through the project's test setup, though that wiring still needs checking. With it, the hand-kept list, its declaration and both fixture teardown resets can go. SetUp then clears only stopLog where it called resetShellGlobals, and PedestalSettings becomes an empty fixture.

restartApp resets within a single test, so it still needs the reset itself. I call resetProgramState from platform/base/ProgramState.h. The reset probably also clears UI state, so I drop scopedUi first and then rebuild it for the same user. After that I clear stopLog and create the new StartupApp. Tests should pin down two things. A table case after restartApp sees default settings and empty profile paths. A pedestal test sees the default settings even when an earlier test changed them.